The test helpers can only close a tool window, or quit the program, while the window is idle. They cannot do it partway through the window's work. So the paths where work is cut short by closing or quitting go untested. Tests need a simple way to end a window in the middle of its work and then check that it ended.

Today the helper header offers closeOrQuit, which ends a window right away, and closedAndRecovered, which waits for it to unload and, after a quit, stands the program up again. A test that wants to interrupt work would have to start that work and end the window from inside it. It has no place to do that, because the work runs until it returns. The hook I can use is the event loop: long work probably serves it while running, so a timer that fires then can check a caller-supplied busy() predicate and, the first time it holds, close or quit the window.

I am making this a small RAII object, EndMidway, that owns a QTimer. The timer then lives and dies with the test scope, which is cleaner than a free function leaving a stray timer behind. Its ended() reports whether the window was ended, and it also clears the quitting state so later tests start clean. The edge case to pin down is work that never serves the event loop, or is never busy. Then ended() returns false and the test fails loudly instead of passing by accident. The implementation file needs the matching definitions, probably reusing closeOrQuit. Tests should cover both the close and the quit variants.